Today a picture loaded from a PNG file is fully decoded the moment it is made. On the phone the file is read and checked up front, but its pixels are decoded only when something first asks for them. As a result, a view that is built and never drawn costs no decoding there, while here it pays the full price. We want the same timing: a picture is made from a whole, well-formed file, and its pixels are decoded on first request. If the compressed data inside such a file will not decode, the picture should still exist and give no pixels.

Right now imageWithContentsOfFile reads the regular file, runs decodePNG on it straight away and builds the UIImage from the decoded RGBA. Every picture therefore pays for inflation and unfiltering at creation, even when it is never drawn. It also means any fault in the IDAT data rejects the whole file with a null result. That differs from the phone, which checks the file when the picture is made and decodes later.

I'll have creation read the file and check only its header, using a header reader with the same kMaxPixelSide limit, so missing, non-PNG, damaged or oversized files still give null. The UIImage then keeps the raw file bytes. rgba() becomes a lazy accessor. On its first call it decodes, accepts the pixels only if the decoded width and height match the header, and then frees the file bytes. If decoding fails, the result stays empty. The file is held in memory rather than re-read from the path, so deleting or changing the file after creation has no effect. This matches the phone's "read when made" behaviour. It also avoids a second trip through DeviceRoot and any question of the file having gone away. The members become mutable because rgba() stays const.

Nothing else in the UIImage interface changes. Call sites that pass the returned Ref to plain-pointer setters probably need .get(), and I'll have to check those across the project as I go.

The test should pin two things. First, a good 2×1 picture still gives the right pixels after its file is deleted, which shows the bytes were read at creation. Second, a file with valid signature, IHDR and checksums but an IDAT holding text that is not a zlib stream still yields a picture of 2×1 pixels whose rgba() is empty. To build that file, I'll let headerOnlyPNG take the IDAT payload as a parameter. It defaults to the empty zlib stream, so existing uses stay as they are.